In the node view, the tree's own vertical scroll bar does not behave the way it asks. Clicking in the track above or below the thumb should move the tree by a page, and dragging the thumb should move it to where it is dropped. Instead, these requests probably end up as single-line steps or get lost. In a long dialogue with hundreds of nodes, this makes the bar close to useless. Line steps, both from the bar's arrows and from drag-scrolling above the tree, must keep working as they do now.

The view handles WM_VSCROLL itself so that dragging above the tree can scroll one item per move, and the existing test for that behaviour pins it down. The trouble is probably that this handler treats every scroll code as a line step, or only understands line codes. If so, SB_PAGEDOWN, SB_PAGEUP and the thumb codes never reach the tree's own handling. I could teach the view to do pages and thumb positions itself. That would mean working out the visible count, clamping at the first and last page, and mapping thumb positions to items, all of which the tree control already does. So I'd rather keep SB_LINEUP and SB_LINEDOWN in the view and pass every other request on to the tree's default processing. Drag-scrolling keeps its one-item-per-move behaviour, and the bar gets the tree's full behaviour back.

The test builds a root with 200 children, puts K10 at the top, and reads the page size from TVM_GETVISIBLECOUNT rather than assuming a number. It asserts the page is more than one, so the page and line steps can be told apart. With 200 items, a page down from K10 does not run into the end. After SB_PAGEDOWN sent to the view, the first visible item should be K(10+page). A following SB_LINEUP should land on K(9+page), which shows that line steps still work after a page. The test sends the messages to the view's window, because that is where the bar's requests arrive. The list view and display tests cover similar scrolling in the underlying controls, which this forwarding relies on.